The UI asks how many songs still wait for the handheld, meaning live songs it has not seen in their current state. Right now each answer rescans the whole library, which gets slow with large collections. We want a count that is cheap to ask for again until the records change. We also want adding songs to a large library to grow memory gradually, never by doubling the array.

Every mutator in CPlaylistDB does the same thing: it sets m_dirty = true. That includes SetCardSlots, SetSyncState, ClearChangeFlags, DropRecord, AppendRecord, and the insert, delete, move, put, renumber and card-removal paths in the other source file. I want to cache the pending-song count in mutable members and recompute it lazily. Then every one of those places has to drop the cache. The simplest way to keep them in step is to route them all through one Changed() helper that sets m_dirty and clears m_countsValid. I don't want a second flag assignment scattered next to each m_dirty. InvalidatePositions also clears the count, because a record turning live or dead changes it. SetSyncState and ClearChangeFlags change fields the count probably depends on, so they must invalidate too. SetCardSlots touches only the header, but routing it through Changed() costs little and keeps the rule uniform.

For growth, push_back and insert let the vector pick its new capacity, typically by multiplying. With a big library that briefly needs the old and new buffers together. Before AppendRecord and InsertRecord add a record, I reserve a modest headroom: an eighth of the current size, or 256 if that is larger, and only when the array is full. Tests should check that the count updates after each mutator, including SetSyncState and ClearChangeFlags, and that repeated appends keep capacity growth near an eighth.